Loading a large table into memory for the stats code is slower and uses more memory than it should. Every text cell read from SQLite or PostgreSQL becomes a fresh QString, even though rows read together keep repeating the same subject codes, dates and student numbers. Row keys are also built by joining the key values into one separator-joined string. Loads should reuse repeated text instead of allocating it again for every row. The values the rest of the code sees should not change, and NULL and numeric columns should behave exactly as before.

Today NativeQuery gives a column's content only as value(), text() or wholeNumber(). In the SQLite engine, text() always builds a QString from sqlite3_column_text, and the PostgreSQL engine does the same from PQgetvalue. The loading code therefore cannot compare a cell with text it already holds without first allocating a new string. I want each engine to expose a borrowed UTF-8 view that stays valid until next(). The loader can then compare it against a small ring of recently kept QVariants and share a match. That is cheaper than an interning hash set: the repeats are local to neighbouring rows, and eight entries with linear comparison cost little.

The view has to stay faithful to what value() would give. It should only appear when the cell really is text. In SQLite I check sqlite3_column_type against SQLITE_TEXT and return nullopt for integers, floats, blobs and NULL. In PostgreSQL, NULL and the numeric and boolean OIDs (int2/4/8, float4/8, numeric, bool) return nullopt so the caller falls back to value(). Every other type is handed over as its raw text. A NULL char pointer or zero length becomes an empty view, and the caller turns that into a non-null empty QString, matching text(). This keeps NULL distinct from empty, which matters because a Null key part matches nothing. I still need to check that value() for dates and other non-numeric PostgreSQL types really yields a QString. If it does not, sharing would change the type of the value.

On the loader side, keys become a fixed array of up to kMaxKeyColumns QStrings with a qHashMulti hash, so key parts share the row's strings. I add a check that rejects tables with more key columns than that limit. Tests should check three things. First, text, NULL, empty and numeric columns on both engines give the same values as before. Second, a view is nullopt for numbers. Third, repeated texts still compare and look up correctly after sharing.